When even volume is set to each file, the test today only checks that every chapter sits within 1 LU of the target loudness. Two chapters could still differ by nearly 2 LU, which defeats the point of evening the volume. The test should also require that the quietest and loudest chapters end up within 1 LU of each other.

In the EachFile case the test measures each chapter's integrated loudness. In the loop over chapters it checks each one on its own against RunRequest::kTargetLoudness with a tolerance of 1. It also checks the whole output's integrated loudness to within 0.5 and its true peak at or below -1.5. Each per-chapter check passes alone, yet together they allow a spread of up to 2 LU between chapters. A listener would hear that as uneven, and it is exactly what this mode is meant to prevent.

I want a bound on the spread itself. Before the per-chapter loop I take std::minmax_element over chapters, comparing on integrated, and require loudest minus quietest to be at most 1. This is simpler than checking every pair, and it needs the algorithm include. The per-chapter target checks stay as they are. The failure message reuses say(), so a failure shows the measured values. The chapters list has entries whenever this mode runs, so the iterators are probably valid, but that is worth confirming.